The sort routine's scratch allocations compute element count times element size in 32-bit unsigned arithmetic. For a large enough n the byte count can wrap or be truncated, so the allocation comes back smaller than intended and later writes run past it. A size that does not fit should fail with the usual error instead.

VariableHeapSort allocates perm as n ints and, for each array, a scratch buffer of n times width bytes, where width is 8 or 4. Both sizes are built from static_cast<unsigned>(n). For scratch the multiply by width happens in unsigned and can wrap. For perm the sizeof(int) product is probably size_t, but Malloc appears to take an unsigned count, so it can be cut down there. The memcpy into scratch, however, uses static_cast<size_t>(n) * width. A wrapped allocation would then be followed by a full-length copy.

Rather than repeat a bounds check at each call site, as one pool allocator does by comparing against 0xffffffff, I'll use MallocArray<T>(count, size) here, as the other allocation sites are switching to it. It probably rejects products that do not fit and sets the kernel error state, so the existing KernelFailed() checks still return -2. I still need to confirm that, and how it handles a zero count. The n > 0 ? n : 0 clamp stays. A test should sort with an n large enough that n times 8 exceeds 32 bits and expect -2, not a short buffer. It should also check that small and zero n still sort correctly.